When the eyes are plain squares in the same colour as the dark modules, the finder patterns are painted as separate stamps over the modules, so faint seams can show between the eyes and the neighbouring modules. Those eyes should print as one continuous dark area with the modules.

Today `paintEye` does everything at once. It fills the 450-square backdrop in white at `eyeBackdropAlpha`, then stacks the outer ring, a white ring and the inner square. In `paintCode`, eye and alignment stamps are painted on their own rather than joining the shared `dark` path. The non-zero union that lets touching modules print as one area therefore never covers the eyes. Where the eye colours equal `darkModuleColor` and the shapes are plain squares, the eye's edges meet the modules' edges and can leave a seam.

For that plain case, `paintCode` can add the stamps' dark modules to `dark` instead of stamping. The eye still needs its backdrop layer, so I am splitting the first layer of `paintEye` out into `paintEyeBackdrop` and declaring it in the header. `paintEye` then calls it first, so its output stays the same. I only move the backdrop layer; the other layers are unchanged. A test should check that `paintEye` renders the same image as before. It should also check that in the plain case the eyes come from module data and still have their backdrop.